The in-app help for the label sheets window stops after explaining how to fill and print labels by hand. It says nothing about composing sheets from the address archive, choosing or customising the label stock, correcting the printer offset with the test page, or the keyboard shortcuts. The user guide already covers all of this. Users who press F1 in that window should find the same explanation there, in the guide's exact words, so the two never disagree. That includes the preview's new page navigation and the message naming the saved PDF file.

Today labelSheetsParagraphs() returns five Italian paragraphs. The last one reminds the user that an address is updated from its card in the archive. Composing from the archive, the Formato etichette dialog, the offset, the test page and the keys are all missing, so the help topic lags behind the guide. The preview window is also gaining a page label, a "Vai alla pagina" spin box, and Home/End shortcuts with and without Ctrl. Salva PDF now reports the path it wrote to. The help should describe those features too.

The simplest approach is to add three paragraphs to the end of the returned list, one each for composing, the stock with its offset and test page, and the keyboard. I will copy them word for word from the guide instead of paraphrasing them. I could write a shorter summary, but two texts that describe the same behaviour differently will drift apart. Quoting the guide lets a test hold them together.

Each paragraph stays one QStringLiteral split across adjacent literals. I need to watch the spaces at the literal boundaries: a missing or doubled space would break the match against the guide once the guide's whitespace is simplified. Accented characters and apostrophes ("un'etichetta", "già", "più") have to match the guide's UTF-8 text exactly. The shortcut names have to match too: Ctrl+M, Ctrl+L, Ctrl+I, Canc, Ctrl+Home/PgUp/PgDown/End, F1, Esc. The figures "3 per 8", "24 etichette" and "4 mm" should be checked against the guide and the stock table.

On the test side, the existing paragraph table in the help-topics test gets three new head/tail entries for the new paragraphs. A new test reads docs/guida.html under PLICARIO_SOURCE_DIR, strips the tags, and simplifies the whitespace. It then asserts that labelSheets() has eight paragraphs and that each of the last three appears verbatim in the guide. That test pins both the count and the wording. The preview tests should cover the new toolbar widget names, the message naming the saved PDF file, and the page navigation, so the help text describes behaviour that actually exists.